Every Windows back end that loads a system library at run time handles the module handle, FreeLibrary and GetProcAddress casts in its own way. Winsock, the TLS code and the USB drive lookup each do it differently. I want one owner for such libraries so that freeing and entry lookup behave the same everywhere and are no longer duplicated.

Today the Winsock wrapper keeps a raw HMODULE and frees it in its destructor. The security libraries class frees secur32 and crypt32 by hand and has its own Entry template. The USB drive walk defines a unique_ptr deleter plus an EntryOf helper that returns null when the library is missing. These are three copies of the same idea, and only two of them check for a null module before looking up an entry. I'll put a small non-copyable class beside LoadSystemLibrary in this header. It loads in its constructor, calls FreeLibrary in its destructor when loaded, reports Loaded(), and offers a templated Entry that goes through a void(*)() cast and yields null for a missing module or entry.

Callers that load lazily will hold it in std::optional. Because Winsock reports GetLastError after a failed load, I must capture the reason before resetting the optional, since the reset could disturb it. TLS's Open has to emplace into a member and return a reference. Tests should check that a missing DLL gives Loaded() false with a null Entry, and that a missing entry in a loaded library also gives null.